The game's player-facing messages, such as "can't afford it", "no room in your barn", the refusal to take horses at the slaughterhouse and the tanner's skinning fee notice, are hard-coded Finnish. They cannot be collected for translation, so the game can only be played in Finnish. These strings should be extractable for translators.

The animal-trade header declares four message constants, kNoMoney, kNoRoom, kNoHorseSlaughter and kTannerCharged, as inline constexpr std::string_view holding plain Finnish literals. Nothing marks them as translatable, so a string-extraction pass would miss them. The bank, products and catalogue headers get the same treatment alongside this one. There I wrap literals in N_() from state/translation.h, so this header should include that too.

I use the no-op marker N_() and not a runtime lookup, because these are constexpr initializers and a lookup cannot run at compile time. The constants keep their Finnish text and stay std::string_view. Lookup must happen where a message is shown, and every use site still needs checking for that. kTannerCharged ends in "500" and kSkinningFee is a separate 500. That text stays as it is here, but it probably deserves a look later. A test should check that N_ leaves each string unchanged and that the header still compiles in constexpr context.